When the stream mover takes a stream that has no target of its own and later gives it back, the stream is left pointing at our tap sink instead of going back to having no target. After a reconnect, a move left behind by a killed instance of a stream with no target is also never cleared. Giving back should leave such a stream with no target at all. A stream that disappears should also leave nothing behind: no restore should later write onto its id for whatever object gets that id next.

Today the mover handles a stream with a target of its own correctly. It saves that target under the saved-target key, points the stream at the tap, and writes the saved value back on release. The untested case is a stream with no target. There is nothing to save, so the mover probably keeps no record that it should clear the target on release. The stream then stays on the tap. The id-reuse test hides this: it gives the new stream a "headphones" target, so the give-back check only proves that an existing target survives. After a reconnect, restoreAll clears stale moves that have a saved key. A killed instance's move with no saved key, such as "mixelot.tap.7.1" on stream 43, probably gets left alone.

The mover has to treat "had no target" as its own state, separate from "not ours". On release it then removes the target key instead of writing a value. On reconnect, a target that names another instance's tap but has no saved key should be cleared, and the same goes for a tap whose sink is gone. I have to keep the existing guard: a tap sink that still exists belongs to a running instance, like "mixelot.tap.9.1" with sink 60, and stays untouched along with its "hdmi" saved key.

Id reuse is the risky edge. The daemon drops a gone object's metadata and hands its id to the next stream. If that removal comes in a separate turn, the mover must forget the stream then. Otherwise a later restoreAll would write onto the id, and either clear or set a target on an object the mover never moved. With the new serial, the mover must also treat the new stream as a fresh one and restore nothing old onto it.

For tests, I change the id-reuse case so the new stream has no target. For the app owner, it should move to the tap. After reconcile({}) the target should be none and nothing should be saved. For the other owner it stays untouched, still none. Once both saved and target are cleared, the loop no longer needs its extra metadata reset before re-adding the stream. I add a tail case where the stream is removed in its own turn, then restoreAll runs, and the id must still have no target. In the reconnect test I add stream 43 and expect it to end with no target. In the give-back test, the repeated reconcile check seems to add little beyond the assertion just before it, so I drop it.